Several test files each carry their own small evaluator for question texts such as 3X(12+17)=. They also pick a game mode by a bare number, as in chooseMode(2). The copies have drifted apart. The paper test's copy checks for a missing number, a missing closing bracket and a missing final equals sign. The chained-exercise copy checks none of these and reads only whole numbers. One trusted evaluator should serve all the tests, and a question it cannot read should fail the test plainly. Modes should be chosen by name, so a reader can tell which hall a test opens.

In this paper test file, a QuestionValue class is defined inside the anonymous namespace. It parses a QString using recursive descent. sum handles + and -, product handles X and /, and factor handles brackets or a run of digits and dots. The class reports problems through EXPECT_EQ and EXPECT_GT and still returns a number. The chained-exercise test has a near copy called Evaluator. That copy skips every check, reads digits only, and is passed the question with the '=' already chopped off. Two parsers that each claim to evaluate question text with the usual precedence do not agree. A fault in either one could stay hidden.

I plan to move a single QuestionValue into a shared support header, support/question_value.h, and include it from both test files. It will take a std::string and return std::optional<double>. A question it cannot parse then yields nothing. I prefer this to keeping gtest EXPECTs inside the parser. An EXPECT there reports the failure but lets the test go on comparing against a made-up value. With an optional, each caller can ASSERT_TRUE on has_value and print its own context, here the index and the question text, before it uses the value. Both callers should pass the full text including the trailing '='. The shared parser should probably insist on that '=' as the paper copy does, so the chained test must stop chopping it. Decimal points in numbers must still parse, because the paper questions may carry them.

Mode selection changes at the same time. chooseMode(2) becomes chooseMode(Mode::Examination) here, and the foundation tests use Mode::Foundation in place of 1. The fixture's chooseMode probably needs to accept a Mode, which I still need to check in game_fixture. The progress and learner tests change too. They move to a shared own-data-folder fixture with a helper for reading rows of the progress file, which removes more copied code in the same spirit.

The paper test should still show that each of the twenty questions ends in '=', parses, and matches keyValue within the relative tolerance. An unreadable question must stop the test with a message that names its index.